In the main editor window, the stage and the side list do almost nothing yet. Clicking a pane on the stage does not select it. Panes cannot be dragged onto one another to swap them. Right-clicking the stage does not open the Pane menu.

On the side panel, right-clicking the list brings up no working edit menu. Typing in the text box stores nothing, and the "swap" button does nothing.

Users need to do all of this with the mouse: highlight a pane on hover, select it, drag to swap, edit a pane's text, remove it, or clear all texts. Without it, the board cannot be arranged.

Right now `picStage` is created and parented, but nothing listens to its mouse. `List1` is a plain `QListWidget`. `Text1` has no length limit and no change handler. `cmdButton` is labelled "swap" but has no click slot, and `mnu_EditList` gets no actions in `createMenus`. `SyncPaneText` copies the current entry's text into `Text1` and records `SelectedPane`, and that is the only link between the list and the project. The missing behaviour is simply unwired. I need to check that `PictureWidget` really emits `mousePressed`/`mouseMoved`/`mouseReleased` with a button, modifiers and point, so that I can connect to them.

For the stage, I'll use one hit-test helper that turns a point into a pane number and draws the hover highlight when it finds a pane. The slot on the current board comes from `hitTestSlot`. The pane number is `currentBoardIndex() * gridSize * gridSize + slot`, and anything outside 1..`kLastPane` counts as 0. On press I hit-test the press point itself and don't trust the last hover. After a pop-up menu closes, a press can arrive with no move before it, so the last hover may be stale.

The press sets `SelectedPane`, moves the list to that row, and enables or disables the picture commands by whether the pane has a work picture. A right press pops up `mnu_Panes` and cancels dragging. A flag records that the menu was shown, so the matching release doesn't pop it up a second time. A release with the right button pops it up only if the press didn't.

While dragging, a move shows the size-all cursor and draws `Line1` from the selected pane's centre to the pointer. The selected pane has to be mapped back to a slot on the current board; if it falls outside `1..panesPerBoard()`, no line is drawn. Release hides the line. It swaps only on a release of a button other than the right after the cursor has become size-all, so a plain click never swaps. It swaps only when the target is non-zero, and then rewrites both list entries and refreshes the board. Release returns early while `IsBusy`. Whether `SwapPanes` handles a drop back onto the same pane needs a look.

On the side panel, I'll give the list a small subclass that reports presses with a global position. A non-left press opens the edit menu. A left press moves `Combo_PageView` to the board holding the current row, syncs the text, and enables Swap Item, Remove Item and the button when there is text. Typing toggles the button. Storing runs the text through `paneTextToStore` and ignores an empty result. Remove sets the current row's text to `kUnsetText`, guarding the row against the list count and `kLastPane`. Clear All clears every pane text, rebuilds the list and drops the selection.

`Text1` gets `kPaneTextMaxLength`. A longer text from a project file, or pane 1000's text with its leading blank, would then be cut on display and lost when stored back. So `SyncPaneText` widens the limit to the shown text's length, never below the normal maximum. The header needs the new slots, the drag, hover and menu flags, the highlight and line members, and the three actions. It also needs the drag-line and hover-highlight includes.

Tests should pin down several things. The point-to-pane mapping on a later board, including misses and panes past `kLastPane`. A left drag swaps the two panes and rewrites both list entries, while a click without movement does not. A right press followed by its release opens the menu once. Storing an over-long loaded text keeps it whole. Remove and Clear All leave the list matching the project.